Finding signature fields in a form with hundreds of thousands of fields, only a few of them signatures, uses far too much memory. Every field read during the walk seems to stay in memory until the document is closed. I want the walk to return the same signatures, bounded the same way, while holding only the fields on the current path down the tree.

Today `FieldWalk::field` passes each entry value through `resolve(m_objects, node)`. That probably loads the field's object into the document's object list, where it stays for the rest of the document's life. So every field visited, signature or not, keeps its memory until the end. For a generated form with a huge field tree, that is most of the cost. I plan to read each field apart instead, through `lookAt(m_objects, ref, held)`, into a `std::unique_ptr` owned by the current call. The field then lives only while its kids are walked and is freed when the call returns. An object some earlier call already made is still taken from the document as it is. I am not adding a way to evict entries from the document, because that would alter state other callers may rely on.

The new `nodeOf` has to follow a reference to a reference the way `resolve` does, up to 8 hops, and return null for anything still a reference after that. I need to check that this matches resolve's own limit. I am moving the depth check ahead of any read, so a field too deep is never loaded at all. Cycle detection through `m_seenNodes` keys on references, so it still works with held objects. I still need to confirm that nothing stored in `m_found`, or taken in `value()`, points into a held object after it is freed. Tests should cover a very large form with the same signatures found as before, a Kids cycle, a chain of indirect references, and a field that was already loaded.